The fake document that the interface tests use cannot say which file it belongs to. The document interface now asks a document for its own path, and code above it will decide where Save goes, or whether a copy is needed, from that answer. The fake should report a path the way a real document does. A successful open or save sets it, a new document clears it, and a refused open or a failed save leaves it as it was. Without this, tests can't check that a refused or failed file never becomes the place a later Save writes to.

Today the fake only records calls and keeps a few scripted answers: `modified`, `saveSucceeds`, `openSucceeds`. `OpenDocument` logs the path and returns `openSucceeds`. `SaveDocument` logs and clears `modified` on success. `NewDocument` is one of the `LANMO_REC` entries, so all it does is append "NewDocument" to `calls`. Nothing remembers a path. Once the interface has a `GetDocumentPath` override to fill, the fake has nothing truthful to return.

I'll add a `documentPath` string, noted as the path the document reports. `OpenDocument` sets it only when `openSucceeds` is true. `SaveDocument` sets it inside the same success branch that already clears `modified`. That matches the rule the session tests now state: a refused or broken file leaves the open document, and its path, as it was. `SaveDocumentAs` keeps only logging, since saving a copy probably shouldn't move the document's own path. `NewDocument` has to leave the macro list and become a written-out method that clears the path. It must still log exactly "NewDocument" so existing expectations on `calls` keep matching. I'd rather set the path in the methods that change it than have tests poke `documentPath` by hand, because behaviour-driven state exercises the real call order.

Tests built on this should check three things. After a failed open or save the reported path is unchanged. After a successful save to a new name the path follows. After `NewDocument` it is empty and the call is still recorded. The path should also stay empty when `emptyHandles` is set and no call reaches the document. Other fakes of the same interface, if any, probably need the same override, so I'll check the build for them.